The sign tests name music-font glyphs by raw character literals. Clefs are '"', '#' and '$', and common and cut time are '\'' and '('. Layout and rendering are moving to one named set of glyph constants. These literals then become a second, silent copy of the font's character map. If a code point ever changes, the test keeps checking the old character. A reader also cannot tell which symbol the test expects. The tests should say which glyph they expect by name and follow the same definitions the drawing code uses.

Right now the clef test builds its expected operations with GlyphAt and bare characters. It uses '"' for the G clef, '#' for the F clef and '$' for the C clef, including the doubled G clef of FrenchViolin and the octave variants. The time-signature test uses '\'' for common time and '(' for cut time. The renderer used to keep its own private constants with those same values, kGClef, kFClef, kCClef, kCommonTime and kCutTime. Clef width measurement and note-head selection in layout also used literals. So the mapping from symbol to code point was spread across several files with nothing tying the copies together.

Those call sites now draw from a shared platform/musicglyphs.h header in a glyphs namespace. A test that still spells out the characters would keep passing only as long as the header and the literals happen to agree. If someone renumbers a glyph in the header, the renderer follows it but the test does not. The test would then report a mismatch for a change that is correct, or worse, both could drift together without anyone noticing. I want the tests to state intent, "a G clef here", rather than a byte.

So I include platform/musicglyphs.h in this test file. I replace each literal with the matching named constant: GClef, FClef and CClef in the clef cases, and TimeSigCommon and TimeSigCutCommon in the meter cases. The positions and offsets stay exactly as they are. That includes 20 and 26 for the French violin pair, treble/bass/alto minus a16, 112 minus a16 for the time glyphs, and the text positions of the octave "8". Only the glyph identity changes. I could instead leave the literals and add a static_assert that they equal the header values. That keeps two spellings alive, though, and the point is to have one.

The Tablature and box-shaped clef cases draw text and polygons rather than music-font glyphs, so they stay untouched. The digit-based meters, 4/4, 3/8 and 12/8 with style 0 or 1 where not common, also stay untouched. I need to check that GlyphAt in the render fixture takes whatever type the glyphs constants have, probably uint8_t. Otherwise a char-to-uint8_t mismatch would change which overload is picked or how the operation is described. Codes above 127 would matter there, though the clef and time glyphs likely sit in the ASCII range.

The same rewrite belongs in the other render tests that spell glyph codes. The accolade check currently compares against "Text #33", which should use Brace. The stem test uses '5' for the black note head and hard-coded "#53" strings, which should use NoteheadBlack. Layout's ClefGlyphWidth and NoteHeadGlyph move to the names too, and the renderer's local constants, including the accidentals used for key signatures, go away in favour of the header.

The tests should still pin the same behaviour they did: each clef code draws the right glyph family at the right spot. BaritoneF shares the F clef, and Tenor, Soprano, MezzoSoprano and BaritoneC share the C clef. Common time appears only for 4/4 with style 1. Cut time appears for 4/4 or 2/4 with style 2. Because expectations and renderer now resolve glyphs through one header, a failure points to placement or selection logic rather than a stale character.